Tests simulate a reader lost mid-run by making every file open fail from some point onward. Reader files are now to be held open across a run, so that failure model no longer matches. A lost reader should instead show up as its held files failing to read. The "LostMidRead" run case should still end with the reader-lost status and message.

Today the "LostMidRead" case calls virtual_host_fail(HostOp::Open, 40, true). That only fits a host where each access reopens the file by path. The virtual host is changing so a reader's files are opened once through host_open_reader_file and then read by handle with host_read_reader_file. Each handle remembers the identity of the file behind it: the device behind its drive and the file's name there. After the opens at the start of a run, an open failure at count 40 may come too late, or never come at all. The case would then stop simulating loss mid-read.

Making HostOp::Read fail from the 40th call matches where reads now go through a held handle. I keep the expected status (ExitStatus::Reader), the message and the count of 0. The flash write test needs the same switch, including sweeping its lost_at values over the read count instead of the open count. A test should pin down that a persistent read failure mid-dump is still reported as the reader being lost, not as a checksum mismatch or an unusable cartridge.